The cheat list in the cheat window is hard to leave and to work from the keyboard. Tab flips cheats, so there is no key that moves focus out of the list. Shift+F10 does not open the context menu at the highlighted row. An action does nothing when a row is highlighted but none is selected. The window also cannot tell how many cheats are switched on. Keyboard users need a way out of the list, menu access by key, and that count.

Right now CheatView binds Tab and Space to m_switchAction as widget shortcuts, so Tab switches the selected cheats. Shift+Tab and Ctrl+Tab probably fall through to QTableView's tab-key navigation and walk cells instead of moving focus. I want them to leave the list the way they leave Qt's text editors. So I turn off tabKeyNavigation, catch those keys in event(), and add a tooltip that tells users which keys do what. For the menu I add m_menuAction on Shift+F10 with a widget shortcut context, so it only fires while the list has the keyboard. It and the Menu key go through openMenuAtCurrent, which places the menu at the current row's rectangle and not at the mouse. I override viewportEvent, probably so the tooltip and the context menu event from the viewport are handled here. GameView gets the same treatment, so both lists behave alike.

Some actions currently take only selectedIds(). After a reload the current row is often highlighted but not selected, so nothing happens. targetIds() falls back to the current row's IdColumn when the selection is empty and there is a valid current index. The switched-on count comes from the model after each reload through switchedOnChanged, and switchedOn() returns it on demand. Tests should cover these points. Tab still flips cheats. Shift+Tab and Ctrl+Tab move focus out of the list. Shift+F10 opens cheatMenu at the current row. An action with no selection acts on the current row. The signal fires after refresh with the model's count.